A reading page asks for a few hundred covers or positions at a time, but a connection may have only 64 requests waiting for a permit. Past that, requests are dropped silently until none waits, so the reader never hears about them and its page hangs. A reader should get an immediate "busy" answer for each request it cannot take, and the bound should fit how pages actually read. One reader that stops taking data should not hold up everyone else's replies. When a connection ends, its waiting and running requests should stop, and the log should record how many there were.

Today every `RequestContext` gets a `WaitingLimit` from `waiting_requests_limit()`, bounded by `kWaitingRequests` at 64 items and 1 MiB of path bytes. In `on_channel_message`, a claim is taken before the task is spawned, and when the claim fails the handler just returns, so the request gets no reply. Once the limit is hit, requests keep being dropped until the queue drains, and each run of drops gives one direct.log line. The reply budget comes from `application_reply_budget()` and is shared by every connection, so a reader whose channel stalls probably holds room that other readers' replies need. Nothing ties the requests to the connection's lifetime, so work goes on after the channel closes.

I am replacing the limit with a per-connection `ConnectionRequests` and raising the item bound to 1024, keeping the 1 MiB byte bound. `start` either takes the request or reports `kBusy`, and a busy request gets a single 503 frame built from `kBusyBody` with the request's id. I send that as one whole frame rather than through the normal reply path, because the send lock may be held for a long reply. I await the send, so a client that floods its connection ends up waiting on its own answers. The task is built in a plain function outside the coroutine, because GCC 12 mishandles coroutine lambdas that capture the coroutine's parameters. Each connection takes a `ReplyBudget::Share` of the one budget, and `fetch_route` charges that share instead of the shared budget. `on_channel_close` calls `end_connection_requests`, which logs only the first time and only if some request waited or ran.

Tests need per-reader contexts with their own requests and budget share. A stalled channel should show that other readers still finish byte-exact. The frames outside the hashed reply should show that each busy 503 carries its request id.